The batch and wizard forms refer to their shared UI strings inconsistently. Most strings are looked up through the `texts::` namespace, such as `texts::kHasNoArcAttributeTable`. The "optional" placeholder and the Benchkit warning caption still use old flat names: `kTextOptional` and `kTextBenchkitWarning`. That leaves two naming schemes for the same string table, which makes lookups harder to find and keeps the old names from being retired. Every form should use the single namespaced scheme for these strings. What the user sees, including every placeholder and dialog caption, must not change.

In the arc-to-region form, `Text(kTextOptional)` is used in several places. The constructor uses it to seed `txtSelect`, `txtOutitem` and `cboInItem`. `FillArcItemList` uses it when it repopulates the combo. `CheckField`, `CheckCells` and `RowForDataset` capture it as a local `optional` and compare cell or box contents against it. The same file already calls `Text(texts::kHasNoArcAttributeTable)`, so the flat `kText…` names are the odd ones out rather than a second deliberate convention. The same mismatch appears in the region-dissolve, region-to-poly, arc-to-route and map-join wizard forms. The map-join wizard also uses `kTextBenchkitWarning` as its message box caption.

One option is a local alias in each form. A compatibility typedef in the header would also work. Both would keep the two schemes alive. I'd rather point every call site at `texts::kOptional` and `texts::kBenchkitWarning` directly. This is a pure rename, so the values and their meaning stay the same. The logic that compares text against the placeholder, such as `text != optional && text != "#"` in region-to-poly, stays exactly as it is. That matters because these comparisons decide whether a row or clip coverage counts as supplied. I still need to confirm that `texts::kOptional` and `texts::kBenchkitWarning` exist and map to the same string numbers as the old constants. If they don't, placeholders would silently stop matching.

While editing region-to-poly, its `RewriteArguments` uses `SplitList`. I'll switch it to `platform::rt::Split` to match the other helpers in that namespace. I need to check that it splits the same way on a single space and returns an indexable sequence, since `words[3] == "#"` depends on the token positions. After that I'll search the project for any remaining `kTextOptional` or `kTextBenchkitWarning` uses before dropping the old names.

A test should pin down two things. First, the placeholder text shown in the optional fields is unchanged. Second, rows carrying that placeholder are still treated as omitted during validation and command building.